While a supplement schedule is open, choosing supplements again leaves the open scheduler showing the old rows. A stored schedule still lets dosages be edited, but those edits never reach reminders or reports. Closing the survey window also drops an unsaved schedule without asking. Each of these should behave sensibly instead.

Today the scheduler fills its rows from the chosen slots once, before load, and closeRow disables the rows whose name is empty. Nothing reopens those rows, so a second choice made through viewSchedule cannot be shown. The only test for "stored" is that m_cmdSendtoVM is disabled, and that check sits inline in cmdCancel_Click. Meanwhile cmdSetDoseSch buttons stay enabled after storing, and only Cancel asks before an unsaved schedule is lost.

I'm adding refillFromSlots. It runs a new openRow on every row to undo closeRow, then runs fillFromSlots and PrepForm again. I'm pulling out isStored() and mayClose() so the survey window and SurveyScreens can ask the same question that Cancel asks. Storing disables the dose buttons, PrepForm respects isStored, and the dose click handler refuses with a message in case a button is still reachable. On the caller's side, KeepDosages carries dosages across for products that stay chosen, and the survey window gets a close check.

Tests should cover these cases:
- A refill after a narrower choice closes the extra rows.
- A stored schedule closes without prompting.
- Dose edits are blocked once the schedule is stored.